The test that checks each node-setup page stores nothing for an operator lacking the page's right can pass without proving anything. It only shows that nothing is stored. It never shows that the same entry would be stored by an operator who holds the right, so a page whose entry is never saved anyway looks just as protected. Each page case should also show that an authorised operator's identical entry is stored. That way the empty result for the restricted operator means the right check works, not that the entry is inert.

Today each case in the table carries a lambda that finds a line edit on the page, sets a fixed text on it and returns it. The loop then checks that the returned widget is disabled, clicks Apply, leaves, and asserts three things: the image file is unchanged, nothing is queued for programming, and no message boxes appeared. Only the Passwords lambda also calls setModified(true). The other pages rely on setText alone, which does not mark a QLineEdit as modified.

The weakness is that all of these assertions are negative. If a page ignores the text for some other reason, the test still passes for the restricted operator. Possible reasons include the field not being marked modified, the value matching what is already stored, or a field the page never saves. So I want a positive control in every iteration: the same entry, made by an operator who holds the right, must be stored.

To do the same entry twice, I split each case into a field getter and the text to enter. The loop body then does the entry itself, and both passes behave identically. Both passes call setText and setModified(true), so every page sees the entry the same way an operator's typing would produce it. I add a short comment saying the restricted operator's text is entered directly, since the field is disabled and no operator could type it. I keep the isEnabled check before writing, expecting false for the restricted operator and true for the administrator. Building a second table or a second test would duplicate the setup and could drift, so I avoid it.

For the authorised pass I call LogInAdministrator(app), reopen the form with Open(1) and assert it is non-null. I select the same tab, fetch the field, enter the text and click Apply. Then I expect GetDataToProgram() to be 1. This pass has to leave no residue for the next case. I consume the run with NextRun() and reset with SetDataToProgram(0), because the next iteration asserts that nothing is pending. The next iteration also needs the restricted operator and a fresh form again. The top of the loop probably handles that, but I still need to confirm it logs in and opens per iteration rather than once before the loop. The existing call to LogInOperatorWithout after the loop stays as it is.

The Obstacle Transmitters case needs a change. Writing "12" into the facility field probably does not yield a stored change for the authorised operator. That is exactly the blind spot the positive control exposes. I switch it to IdField(0) with "1234", which I expect to be a value the page stores. I still need to check that IdField exists on that tab and that the value is valid for it. The Elevator Control case keeps kGlobalProgrammingPrivilege and "12" on the general page's time edit. Its positive pass will show whether that value actually lands.

What the test should pin down afterwards is this: for every page, the restricted operator's entry leaves the image and programming state untouched with no message boxes. The identical entry from the administrator marks data to program. A failure on the positive side now points at the case data rather than silently weakening the restriction check.